With two property sheets open, if the other sheet's Apply stops after its media type command has reached the printer, this sheet's OK does not send its own media type again. Nothing has written the record, so the printer keeps the other sheet's value while the record stores this one. OK should resend it.

Today a page skips a printer-kept setting when `holds` is true. That requires its last command for the setting to have gone through with the target value, `told.atWrite` to equal `RecordWrites()`, and the record to match `told.over`. A stopped Apply of another sheet stores nothing, so `RecordWrites()` stays the same and the record stays the same. The page then believes the printer still holds its value, although the other sheet's command overwrote it. The write count only tracks the record, not the printer.

I will keep one module-wide count of commands sent for each of the `kPrinterKept` settings, under StoreLock, and increment it before each send. `Told` gets an `atSent` snapshot that sits beside `atWrite`, and `holds` also requires that snapshot to match the current count. Bumping `RecordWrites` on every send instead would spread to every setting and to the record comparison. Dropping `holds` altogether would resend every command each time.

The snapshot probably has to be taken after the page's own increment, when the command succeeds, or the page would never match its own send. The test has both sheets stop after their media commands, with print method chosen too. The first sheet's OK should then resend media type 3, and print method should follow, since that page's user changed it.